A kind's printer can only be built against the full printing device. That ties N-up printing to that one device, so it cannot print to a plainer page target such as a preview or a test device. Printers should take any page-drawing device, while the print dialog keeps working with the full printer.

Today PrintHooks::makePrinter takes a print::PRINTINGDEVICE&, and so does every override: Designer, STAMPS, TICKETS, CARDS, POSTCARDS, BINGO, HANGERS, CALENDARS, plus their file-local helpers like cardPrinter and hangerPrinter. SavedLayout::print does the same. The printers only lay copies out onto pages, so asking for the whole device ties them to more than they use. I'll forward-declare print::PageDevice in this header and make makePrinter take a PageDevice&. printDialog keeps PRINTINGDEVICE&, because the dialog needs the real printer. PrintRequest now comes from printrun/printrequest.h rather than printing/request.h.

Every override and helper signature has to change at the same time, or the overrides stop matching. The printer classes they build, DesignerPrinter and the StampPrinter, BCPRINTER and BoardsPrinter kinds, probably need constructors that accept PageDevice, and that still needs checking. PageDevice is presumably a base of PRINTINGDEVICE so callers still pass the full device; that is worth confirming. A test should build a kind's printer against a plain PageDevice and check that the pages come out as before. It should also check that HANGERS with zero copies still returns no printer.